The tool that compares two program images layer by layer already reports differences for several fact tables, such as segment sums, perpendicular bisectors and point quadruples. It does not look at angle relations. When those differ between two images, nothing is reported, so regressions there go unnoticed. Angle relations should be compared and reported by name, the same way as the other layered tables.

Today program_image holds copies of the global fact tables: the fact index, the rules, line facts, segment facts, triangle data and quadrilateral facts. layered_tables() maps a table name to a lambda that calls differences on the matching member of both images for a given layer_set. The angle relation data is not a member of the image and has no entry in that map, so any difference in it is never seen. I'll include facts/tables1/angle_relation_tables.h. I'll add an angle_relation_tables member to program_image, initialised from facts::angle_relation_data the same way the other members copy their globals. Then I'll add an "angle_relations" entry that compares angle_relation_data.angle_relations. I could call into the global directly from the lambda, but that breaks the pattern where each image is a self-contained snapshot, and the comparison needs two independent images.

This probably depends on differences having an overload or template that accepts the element type of angle_relations, so that still needs a look. The map is ordered by key, so where the entry goes in the initializer has no effect on output order. A test should build two images that differ only in one angle relation within some layer and check that the "angle_relations" differ reports it for that layer and for no other.